Two kinds of break can be heard in a channel's sound today.

First, a channel reads the sample rate afresh for every step. If the other channel starts a run while the setting has changed, for example to 48000, the first channel reopens its output between two steps. That leaves a gap at the join. A run should keep the rate it started with until it ends.

Second, a stop that comes before the listener has heard the next step begin should never cut sound off abruptly. At most a barely audible first block may get through, or the held output may play out and end with the stop's fade.

Today `SoundSystem::playSound` takes `EngineSampleRate` each time a step starts, and `SoundSystem::loadSampleRate` rewrites that global from Settings whenever either channel starts a run. Suppose channel A is mid-list and B starts after the settings file has changed. A's next `ToneRule` is then built at B's rate, so A's output has to reopen between two steps, and that reopening is the gap at the join.

My fix is to make the rate a property of the run. `Interpreter::run` reads the rate once after loading it and hands it to each step's `SoundSystem`. I could instead give each channel its own global, but the interpreter already owns the run's lifetime, so capturing the rate there is the smallest change. `playSound` still falls back to the global when no run rate has been set, which keeps standalone use unchanged.

The test for this starts A with "440:1500" and "660:1000" and waits until A has played at least 200 ms. It then writes `SampleRate=48000` into Settings.ini and starts B with "1000:500". After B finishes, `EngineSampleRate` must read 48000, which proves B really took the new rate. Once A finishes, A's recording must be a single stretch, measured with `ToneAnalysis::stretches` at threshold 441, with pitches near 440 and 660. The test must remove the settings file and reset the global to 44100 afterwards, or later tests would inherit 48000.

The stop-before-the-step-is-heard case needs more thought. The existing test demands exactly one tone and a peak of at most 33 after it. That is stricter than the output can deliver. The sound server takes the stream in blocks of roughly 20 ms, so closing at the step's start can still let the first block of the new step out, with its rise well down. If the worker thread was held up past that window, closing the output would cut the rise in the middle. The better outcome then is to let what the output holds play on to the stop's fade.

So the check becomes a choice between two outcomes. I find the last non-zero sample after the step's end; `ToneAnalysis` needs a `lastSound` helper for this, returning begin − 1 when there is none, and if there is none the test passes outright. Otherwise either the trailing sound lasts at most 30 ms with a peak of at most 104, or it lasts at most 450 ms and ends with the fade. In both cases the last quarter millisecond before the final sample must peak at no more than 104, which is what rules out a cut. The failure message reports the length and peak. The lower-level test that demanded exactly `firstStepFrames` played probably needs the same allowance of one block, about 20 ms of frames.